The cluster benchmark always reports a per-user Redis cost, even for runs where no idle clients log in and only the calls' own parties are present. In those runs the figure is mostly Redis's own background idle work spread over very few users, so it is misleading and gets read as a real per-user cost. The per-user Redis counter should appear only when there is an idle client load that makes it meaningful. The comments should also describe accurately what a run measures and where contacts' presence is actually read from.

RunCluster logs in `clients` idle peers, sets up `calls` calls, and measures an idle phase and a talk phase. Today it always sets `redis_us_per_s_per_user` to redisIdle * 1e6 / (clients + 2.0 * calls), even when clients is 0. In that case the only logged-in users are the two parties of each call. Redis's baseline idle CPU, which has nothing to do with user claims, renewals or presence lookups, gets divided by that small number. The result is a per-user cost that looks large and means little.

The fix is to emit that counter only inside the existing `if (clients > 0)` block, next to the `clients` counter. I keep the same formula, including the call parties in the denominator, because when there is an idle load they are logged-in users too. I move the explanatory comment with the counter and extend it to say why the counter is skipped when only call parties are present. I considered subtracting some Redis baseline instead. That would need a separate measurement the run does not take, so gating the counter is the simpler and more honest choice.

Two comments also need fixing. Each idle peer gets contacts at offsets 1 to 3 modulo clients, and peers are placed with i % kNodes. The old comment claims all the contacts sit on other nodes. With three contacts that cannot be right, because one of them can land back on the peer's own node. So the comment should say two of the three are remote and read through Redis. I'm inferring kNodes is 3 here, and that needs a check. The header comment on RunCluster should also mention the phase that publishes frames straight to Redis, which runs for every load except the spread one. That phase probably already exists elsewhere in the function, and I should confirm it before relying on the wording.

A check should pin down two things. A run with clients == 0 must report no `redis_us_per_s_per_user` counter. A run with clients > 0 must still report it with the same value as before. No other counters should change.